An artist look-up that fails today says nothing at all. If the request fails or gives no usable answer, the caller never learns the search is over and may wait forever. Callers need a signal when a search ends without delivering an artist, matching what lyric searches offer.

Right now TArtist::Search queues a single "getArtist" step on FEngine and starts it. OnArtist is only fired from ArtistDone, after the page is parsed. When the step never reaches ArtistDone, for example because the request fails or the answer is refused, nothing reaches the caller, so a window waiting on the artist can stay stuck. TLyric is getting an OnNoAnswer callback for this same case, and TArtist should behave the same way so callers can treat both alike.

My plan is to clear an FDelivered flag at the start of each Search. ArtistDone sets it just before calling OnArtist. I then hook the engine's OnEnded, which fires however the run finishes, and call OnNoAnswer from there only when nothing was delivered. That way I don't have to find every failure path one by one. The reset at Search time matters because an older search may have left the flag set to true. A test should check that a failed fetch calls OnNoAnswer and never OnArtist, and that a successful fetch calls OnArtist and never OnNoAnswer.